When a repair record names a table other than the one its lost rows came from, for example because the table was renamed or the record belongs to other books, the loss report lists those rows badly. They show up only by record number, as rows of a table the program cannot name, or under the wrong table's heading. When two of the record's tables turn out to be the same table, a row can be listed twice. Each lost row whose values the record kept should be listed exactly once, by its 记录编号, under the table it actually came from.

Today `LostRowsNotHeld` takes the record's committed tables plus the pending one, if there is one, and trusts each table's `Name`. For each, it asks `db::RowsNotHeld` which rows the books at the database file lack, then writes them out under that name. If the named table is not the one the rows came from, the lookup and the wording both use the wrong table. The report then falls back to bare "记录号 N" lines, or puts the rows under a heading such as the 程序列表 one, where they do not belong. Nothing stops two entries in the record from ending up describing the same table, so the same row can be told twice.

The record itself is the best evidence of where a row came from. For each named row, `TLostRow::Values` keeps the values keyed by column name. So I collect the set of column names across a table's named rows and ask the books which tables have every one of those columns. I do this with one query over `sqlite_master` and `pragma_table_info`, matching names `COLLATE NOCASE` because SQLite column names are case-insensitive. I only override the recorded name when exactly one table qualifies and the recorded table is not among the ones that qualify. If two tables fit, I keep the recorded name rather than guess. If the recorded table already has the columns, it stands too. A table with no named rows gives me no columns, since `Lost` stretches carry no values, so its name stands as well. If the query throws `db::EDBEngineError`, I treat that as "no table found" and keep the record's name.

I considered matching on the record's table name in some looser way, or trusting a stored mapping. But a rename leaves no trace in the name. The column set survives a rename and is already in the record, so it is the sturdier signal.

Once names are resolved, tables that now share a name must be merged, or the report repeats itself. I add rows from the later entry into the earlier one only when they are not there yet. Named rows count as the same when their `RowId` matches. Lost stretches count as the same when both `After` and `Before` match. The merged list then feeds the existing per-table loop unchanged, so the heading and closing of each part are still produced as before.

There are a few edge cases. Two kept column names that differ only by case sit separately in the `QSet`, but a case-insensitive match counts them once, so no table reaches the expected count and the name stands. That is a conservative outcome. A table whose columns are a superset of the kept ones still qualifies, which is intended: the record may not have kept every column. The merge compares resolved names exactly, though only an overridden name comes straight from `sqlite_master`; a name that stands is the record's own. I also need to update the header comment of `LostRowsNotHeld` to say that rows with kept values are told under their table of origin. The new code needs `<QSet>` and `<algorithm>`.

The tests should pin down three things. When the record names a table it did not commit, each lost record appears exactly once in the report, even though the record is set aside. Across the believed and not-believed cases, no line matches the bare "记录号 N" form and no 程序列表 heading appears. Every lost row is counted once. For records not believed, there is a single heading for the 资金借贷记录 table rather than one per record entry. The existing checks that no row of the books changes should keep passing.